The copier has two weaknesses in how it writes and dates copies. First, creating a destination temporary truncates whatever is already at that path. Second, it asks the source descriptor for its dates once more after the copy, so the time stamped on the copies can differ from the state the source was actually read in. What is wanted is simple. A temporary is only ever a brand-new file. The copies get the modification time the source had when it was read, and no extra call is made.

Right now `SystemFileOps::createForWriting` opens with `O_TRUNC`, so an existing file at the temporary path gets emptied and reused. `CopySink::prepare` guards against this by calling `status` on the temporary before every create. It refuses if the path is the source itself and otherwise unlinks the leftover. That means every fresh copy pays for an extra stat, and there is a window between the stat and the open. Separately, `stampDates` calls the statx-based `dates(fd)` on the source after writing, which is a second look at a file that may have changed since it was read.

I'm switching the open to `O_EXCL`. A plain create then either makes a new file or fails with EEXIST, and a symlink at the path is refused the same way. `prepare` tries the create first. Only on `file_exists` does it stat the leftover, keep the same-inode-as-source refusal, unlink, and try once more. For the dates, `copy()` already has the source status it read with (`after`), and `FileStatus` holds a modification time. So `stampDates` can take that timespec directly. That lets me delete `dates`, `FileDates`, `toTimespec`, and the overrides in the fault-injecting and fake ops. If `after` is empty, no stamping happens.

The interface comment on `createForWriting` needs to describe EEXIST instead of ELOOP/truncation. Tests should cover a few cases. A leftover temporary gets replaced. A leftover hard-linked to the source is refused with EEXIST and not unlinked. A symlink at the temporary path is never followed. The copy carries the mtime captured when the source was read.